When a connection profile maps plain Up to its own text, that mapping should be the only thing Up sends, whether or not the host has put the cursor keys into application mode. Today this is probably not true once the host switches modes: Up may fall back to the built-in escape sequence, or send it alongside the mapping. The mapping must win in both modes. The remote form tests also assume bytes reach the test peer the moment a key is clicked. Over a real socket that is not guaranteed, so they can fail intermittently and need to be reliable.

The test KeysAndHostQueriesReachTheHostOnceEach connects one Peer through profile "P", which maps only Shift+Up. It clicks each key and compares the bytes the host got since the last look, first in normal mode and then in application mode. To switch modes, a host helper writes "\033[?1h\033=" and expects nothing back. No test covers a profile that maps Up itself. I suspect that path is wrong once cursor keys go into application mode: the handler probably picks the application sequence for Up before it consults the keymap, or sends both. So the keymap lookup has to happen first, and the terminal's own sequence is only the fallback when nothing is mapped, in either mode. I still need to confirm where that ordering lives.

The tests have a second weakness. Every key comparison assumes the bytes are in peer.Received() as soon as QTest::keyClick returns. They travel over a loopback socket, and the peer only sees them after its own read is handled, so this holds only by luck. I will make next() take the number of bytes expected and wait up to 5000 ms until at least that many new bytes have arrived. It then returns whatever is there, so a short or wrong answer still gives a readable EXPECT_EQ failure instead of a bare timeout. The key helper passes the expected sequence's length. The query loop can drop its separate "anything arrived" wait and call next with the answer's length. In TypingGoesToTheHostAfterGoAndWheneverTheTerminalIsShownAgain, the three exact comparisons become waits for the exact buffer, printing what actually arrived when they fail.

Expecting an empty reply to the mode switch proves nothing: it passes even if the switch has not been processed yet. A later key would then be checked against the wrong table. Instead I will wait on the emulator itself, until IpVT100EmulatorEx1 reports both CursorKeysApp() and KeypadApp(). The host helper then has no use and goes away.

For the mapping case I need a second Peer, "mapped", and a profile "Q" whose only keymap entry maps Up to "up!". With two profiles on disk I should not rely on whichever one Open() selects. A small choose helper sets ConnectToCombo's text and calls ConnectToComboChange. The existing flow selects "P" explicitly before connecting. After the queries, the test clicks Button1 while it reads "&Stop" to disconnect, chooses "Q" and connects again. It checks that the mapped peer was accepted and the session is connected.

That scenario presses Up in normal mode, then has the host send "\033[?1h". It waits until CursorKeysApp() is true and presses Up again. The host should have received exactly "up!up!": no ESC [ A, no ESC O A, and no doubling. Only cursor-key mode is switched here, because the keypad is not what the mapping affects.

Edge cases: the Shift+Up mapping in "P" must keep working through the same lookup. Keys without a mapping must still change their sequence with the mode, which the existing tables already check. Reconnecting must not keep application mode or keymap state from the previous session. The new peer starts in normal mode and the first Up proves it. Beyond the tests, the key handling that chooses between a keymap entry and the built-in cursor sequence probably needs its order fixed, and I should check that nothing else reads the cursor-key mode before the keymap.